The end-to-end benchmark measures throughput, latency and idle cost in wall-clock or CPU time. Those figures drift with machine load, so they cannot catch a small per-frame slowdown on a shared or busy box. We need a per-frame cost figure that is the same on a busy machine as on an idle one. We also need start-up figures: libraries, `--version`, and the demo's first picture. It must be possible to run just those rows with `--only startup|instructions`, set the start-up run count with `--startup-runs`, and skip the slow instruction count with `--skip-instructions`.

The idle "connected, no data" resident size should carry a target. If an older lumetto refuses an option, the run should report that instead of hanging or being mistaken for "no reader".

Today every figure in the benchmark but the resident size is timed: Throughput, Latency, the flood and MeasureIdle all read clocks or CPU nanoseconds. RunTraced starts lumetto directly as a CChildProcess. It then calls WaitForReader with a fixed 20000 ms limit and gives up with "no reader". That has two problems. If lumetto exits at once, for example because an older build rejects an unknown option, we sit out the whole wait and get a misleading reason. And there is no way to run lumetto under another program.

For a load-independent figure I want instruction counts from valgrind's callgrind. I'll give TracedRun a wrapper vector, a command and its options put in front of lumetto. RunTraced builds the argument list, takes the first element as the program, and passes the rest as arguments. Callgrind slows start-up a great deal, so the reader wait becomes a field, nReaderMs. CountInstructions raises it to 180000 and nWaitMs to 600000. The reader wait runs in 500 ms slices and checks app.Ended() between them. A process that dies early is then reported as "ended with status N before reading", with its exit status from Wait(). Ended() comes from the child-process support and uses waitid with WNOWAIT, so the later Wait() still reaps the child. The helpers that build the callgrind command and read the count from its log belong in their own header; I'll include it here.

A single callgrind run mixes start-up and shutdown into the count. Instructions therefore runs two sequences, 30 and 130 frames each followed by the closing notice. It divides the difference in instructions by the difference in frames actually shown, taken from the trace lines. If the longer run did not show more frames, that is a failure row, not a division by zero or a negative count. When the count cannot be read, its reason wins over the run's reason, because a broken log usually explains the failed run too. I measure S60 and UIQ, each in formats 12 and 8, as Throughput does.

Start-up goes into its own header as StartUpRows. It takes the lumetto path, the label, a trace path, the same environment as a non-window run, and a run count from `--startup-runs` (at least 1, 10 by default). In main, `--only` decides which groups run. Empty means everything, with the instruction rows dropped under `--skip-instructions`. "startup" or "instructions" runs that group alone and returns before the timed sections. The usage text has to explain all of this.

Smaller fixes ride along. CloseFrame spells out the close notice's bytes by hand. Building it with CFrameWriter::AppendCloseNotice keeps it in step with the real writer. MeasureIdle gains a resident-size target, and the idle no-data case passes "<= 32". ClockPhone never checks whether lumetto survived its first four seconds, so it would measure a dead process. It should report a failure with the exit status and stop the phone.

To test this, check three things. A wrapper like callgrind produces a per-frame count that barely changes between repeats. A lumetto that rejects its options yields the "ended with status" row quickly, not after the timeout. And `--only startup` prints the start-up rows and nothing else.